The gematria and text search windows can only export results as an RTF report that opens in a viewer. Users want to save the listed rows to a file of their choosing, in a usable table format, through a "Save Results As..." entry in those windows' File menu.

Today the menu test expects windows 131 (gematria) and 132 (text search) to offer only "&Export Results", a separator and "E&xit" in their File menu, while 128 and 130 show just the exit pair. I am adding a save command to both result windows, so its title, "Save Results &As...", has to sit right after Export Results and before the separator. The other windows' menus stay as they are, and the ELS window's rows are a separate case that I am not touching here.

The menu test only pins down the order and text of each window's menu. Whether the command actually writes the file belongs in the gematria and text search tests. Those swap in chooseResultsFile to give a temporary path, check the CSV heading and rows, and confirm that LoadLastResultsFile then reports that path. Both windows need the identical entry, or one test row fails.